The 路线 window needs to open an existing LandXML file for staking and export, but the file-dialog interface can only ask for a save name or for texts. It should also be able to ask the user for an existing file to open. Tests must be able to answer that request with a fake.

Today FileDialogs offers SaveFileName and AskTexts, and QtFileDialogs implements them. SaveFileName opens Qt's file dialog in the folder last saved to. There is no way to ask for a file to open, so the line window cannot load a LandXML file. I add OpenFileName, taking a parent, a caption and a list of filters. It returns the chosen path, or an empty string when the user cancels.

I give the base class a default body that returns empty rather than making it pure virtual. That way existing fakes and any other subclasses keep compiling, and a dialog that cannot be shown behaves like a cancel. QtFileDialogs overrides it. Like the save dialog, it uses folder_, falling back to Documents when that is empty. It accepts only an existing file and remembers the chosen folder. Callers have to treat an empty result as a cancel. Tests should give the fake a file to open, then check that the window stakes and exports it.